When one module imports a class from another, it names the class by module string, class name and instance size at every call site, and it takes the class's method table on trust. If a class publishes another class's table, for example a copied capsule, the importer calls its slots as the wrong functions, and nothing notices. We want each class declared once, beside its instance struct, and imported by that struct. The importer should compare the table a class publishes with the slots its own header declares, and refuse a mismatch with an error rather than crash later.

Today `import_class` takes a module string, a class name, a size and an optional `void**` table. A templated overload only casts the table pointer. `class_import` repeats the same three fields for runs of imports. Every importer writes these strings and `sizeof` values by hand. The table pointer it gets back is whatever capsule the class publishes. `fetch_table` returns the capsule pointer and nothing compares it with what the importer expects. The header comment says tests and tools read the published description. Importers do not.

That gap is the real problem. The published table already carries a description of its slots: name, result, params and flagged. So a mismatch can be detected. The importer just has no description of its own to compare against. The other header now gives table structs `VORN_TABLE_SLOTS`, which builds a description from the member function-pointer types. The importer's expectation can therefore come from the same header it compiles against. I'm adding a `class_id` (module, name, size, whether it has a table, and a `describe_table slots`). I'm also adding a `class_of<S>` trait keyed on the instance struct. `VORN_CLASS` specializes it once beside the struct, and `id_of<S>` names it. The table struct travels in the macro's variadic tail. `table_type` maps an empty tail to `void` and one argument to itself. `__VA_OPT__` fills in `true` and `&table_slots<T>::describe` only when a table is given. The typed `import_class<S>(table)` then takes `class_of<S>::table*&`, so a wrong table type no longer compiles.

I could have kept the string-based signature and added a separate describe argument. That still leaves every call site restating identity, and it can drift. Keying on the struct makes the size and the slots come from the same declaration. Some classes share one instance struct, so `VORN_CLASS_TAGGED` declares a tag type to key on instead. The size stays `sizeof(Struct)`.

Edge cases. A class declared with a table but no `slots` should still have its table fetched, but unchecked; the facade's frame base is the case here. `check_table` returns true early when `id.slots` is null. Method-derived descriptions name classes as parameter kinds, while the native description says "obj". So the comparison first normalizes types to "obj"; that is `native_form`. On the same point, `kind_name` must report a pointer to a struct as "obj" and not "raw", so that struct-typed self and params agree. `class_import` now holds a `const class_id&`. The variadic `import_classes<S...>()` builds its initializer list from `id_of<S>...`, and those refs point at static constexpr members, so they stay valid. A mismatch raises TypeError at the first slot that differs.

Other code has to move with this. The facade header drops `VORN_FACADE_BASE` and the `{module, name, size}` literals. It takes the base module and class plus instance structs, and defines a local `class_of` for the base on the frame with `table = void`. Every importer needs rewriting to the struct-keyed form, and each exported class header needs a `VORN_CLASS` line. The runtime source needs the new `import_class(const class_id&, void**)` and the check. The old overloads go away, so any remaining string-based callers will fail to compile, and I probably need to sweep for them.

Tests should pin down several things. A class whose capsule carries another table's description is refused with TypeError. A matching class imports and yields its table. A class declared without slots imports unchecked. A method-derived description whose params name classes still matches the native "obj" description. A run through `import_classes<...>()` checks each class in order.